The core asks for its translated texts from the session's worker threads as well as from the UI thread. Today that lookup goes through wxGetTranslation. For any text with no translation, wxGetTranslation stores a copy in a set of its own, and that shared set is not safe to touch from several threads at once. The lookups should be usable from any thread and still return the same texts. A missing translation should fall back to the English text, or to the English singular or plural that matches the count.

CoreText currently goes through Tr, with or without a context, and CorePlural calls wxGetTranslation with the singular, the plural and the count. When no translation exists, wxGetTranslation records the untranslated string in an internal set so that it can hand back a stable reference. That insert into a shared container is what happens whenever a session thread asks for an untranslated core text. The catalogues themselves are only read once they are loaded, so reading them directly should be fine from any thread. I'll get wxTranslations::Get() and call GetTranslatedString, which returns a pointer, or null when nothing is found. For CoreText I pass an empty domain and the context when one is given. For CorePlural I use the overload that takes the count.

When the pointer is null, or when there is no wxTranslations object at all, I return the English text myself. CoreText returns it as given. CorePlural chooses the singular when the count is 1 and the plural otherwise, because the English plural rule is simply n equals 1. A comment on the functions will say why they don't use Tr. The whole file probably needs reformatting to the new line width, since other files are being rewrapped at the same time.

A test should check that an untranslated context text, an untranslated singular and an untranslated plural come back unchanged, with counts of 0, 1 and 2. It should also check that a loaded catalogue still wins.